When a track runs longer than the plug-in's capture can hold, the command-line host analyses only the first part and says nothing about it. The user then takes the result for the whole file. The host should warn that only part of the track was captured, giving both lengths in seconds.

Today runHost plays the decoded track from position 0 and lets the plug-in capture it. It then prints formatDocumentNotes for the document the session holds. If the capture stops short of the track, the analysed audio has fewer frames than the track, and nothing reports this. I want a helper next to replacedSamplesNotice that builds the warning line from the file name, the captured frames, the track frames and the sample rate. It returns an empty string when the whole take fits, so the caller can always print it. The helper follows the existing convention and says "standard input" when the file is "-". It also guards against a sample rate that is not positive, so the seconds never come from a division by zero or NaN. Both lengths are formatted to one decimal place.

In runHost, the notice goes to stderr after capture, and only when the analysed document has audio. The notes still go to stdout, so a JSON report on stdout stays clean. The header gets a declaration with a comment.

Tests should cover these cases: an empty result when the captured frames are equal to or greater than the track frames, an empty result for a rate of zero, "-" shown as "standard input", and the seconds text, for example 48000 of 96000 frames at 48000 Hz reading 1.0 s of 2.0 s.